When the chosen programmer can reach the chip only through a bootloader, the window still offers to read or write fuses, lock and calibration bytes. avrdude cannot do any of that over a bootloader, so the user gets a confusing failure. The window should recognise these programmers from what the installed avrdude reports and tell the user up front why the action cannot go ahead. It should also know each memory's size as avrdude describes it.

Today the header describes a programmer only by its id and description, taken from "-c ?". That output says nothing about how a programmer reaches the chip, so nothing can tell a bootloader-only programmer apart from one that has ISP access. I plan to read "-c */St" and mark the programmers whose prog_modes is PM_SPM and nothing else with a flag that defaults to false. The mark has to apply to every id a programmer has, not only its .prog name, because the "id" line can list several quoted aliases. A programmer that has no id line falls back to its own name. An entry with several modes, such as "PM_SPM | PM_ISP", must stay unmarked. ParseProgrammers creates the field as false.

I am adding the memory sizes at the same point, taken from the "size" rows of "-p */St". The toLongLong call uses base 0, so a value like "0x8000" parses correctly. Adding these fields changes the aggregate initialisers in ParseParts and ParseProgrammers, so both need updating. The fuse and calibration read and write paths in the form then check the flag before they run. Tests should cover an alias id, a mixed-mode programmer, a missing id line, and a hex size value.